The helper that locks a document's product rows in code order currently lives among the general helpers of one document area. It belongs beside the stock-change rule in the stock module, so any stock-moving document can use it without depending on that area.

Right now lockProductsInOrder is declared in the header of one document area, under "helpers shared by the documents of this area", and defined in that area's source next to date and balance helpers like isDateYMD and sisaOf. What it does is purely about stock. It sorts and dedupes the codes, then takes a FOR UPDATE on each produk row so concurrent documents never lock crosswise. That is the same lock that applyStockChange takes per line, so the stock module is its natural home. I am moving the body unchanged into the stock source, which now needs <algorithm> for sort and unique. The declaration and its comment go into the stock header, which now needs <vector>.

The area header now includes store/stok.hpp so existing callers still see the declaration. Behaviour must not change. Codes with no product still lock nothing because queryRow's empty result is ignored, and duplicates are still locked once. Other files calling the helper probably need their includes checked. A test should confirm that a document with repeated and unknown codes still commits.